Every screen test suite builds its screenshot data table by hand, repeating the same column declarations and locale/width rows. This one writes out English and Dari at 1000 and 500 wide. I want all suites to share one way of declaring these rows, so they stay consistent and are easy to extend.

Right now screenshots_data declares a kit::AppLocale "locale" column and an int "width" column, then adds four rows: "en" and "fa" at 1000, and "en 500" and "fa 500" at 500. Other suites repeat the same pattern with small differences: some have only a locale column, some add a name column, and one loops widths with addRow. The base screen-test helper addScreenshotRows has its own nested loop too. I'm moving all of this into a shared support header. This suite is a full cross product of two locales and two widths, so I'll use the grid form, addShotGrid({kEnUs, kFaAf}, {1000, 500}), rather than listing each row.

The main risk is that screenshots() still QFETCHes locale and width by those exact names and types, so the helper must declare the same columns. Row names and order will probably follow the helper's own format instead of "en 500" style. I still need to check whether anything depends on the tag names, such as file naming or test filters. A test run should confirm that there are still four rows, that each locale/width pair appears once, and that the screenshots are still written.